A transaction with the bridge takes the first input report that arrives after its write as the reply. That report may not answer the command at all. It can be a late reply to an earlier command, another program's report, or one the bridge sends on its own. The command is then credited with someone else's answer, and the record logs it as that command's outcome. Each command should be matched only with the reply that actually echoes it. Any other report should be passed over and still appear in the record as an input that answered nothing, so the log stays truthful.

Today `transact` drains up to `kMaxStaleReports` queued reports with zero-timeout reads before the write. It then does one read with `kReplyTimeout` and takes whatever comes as the reply. The recording device wrapper follows the same assumption. Its `read` treats any waiting read that returns data as the end of the pending exchange, and it drops the zero-timeout drains silently. Anything that arrives during the wait but is not this command's answer gets taken as its reply: a late reply that missed the drain, another host program's traffic, or the bridge's own reports. The window is small, but when it happens the status and bytes attributed to the command are wrong, and the record lies with them.

The bridge echoes the command's two bytes in bytes 2 and 3 of its reply, which gives a direct test. I'll put that rule in one constexpr `answers(input, output)` in this header so the link and the record can't drift apart. The rule also rejects reports shorter than `kReportSize`. The reply loop reads until a report answers, until the deadline passes, or until the stray cap is hit. The deadline is fixed at `kReplyTimeout` from the write, and each read gets the remaining time, so strays can't stretch the wait. I rename the cap to `kMaxStrayReports` and make it cover both the pre-write drain and the reads during the wait. It stays one budget for the transaction, so a chatty device can't keep a transaction going forever. If no answer of its own comes, the buffer is zeroed so the status reads as none. A `strays` count goes on `Reply`.

For the record, I'm adding `Verdict::Stray` rather than dropping strays, because knowing they happened is the point. This verdict is only ever recorded; a transaction never ends in it. Adding it ripples outward. `kVerdicts` can't stay a literal 4, and the loops that list verdicts by hand should share one `kAllVerdicts` array. The log parser has to accept an empty sent field. The summary must not count strays as exchanges. The text output must cope with a stray having no meaning. In the wrapper, strays read during a pending exchange are held and noted after it finishes, while strays outside an exchange are added at once. The destructor should finish any pending exchange as unanswered before forgetting registers.

Tests should pin down several cases. A late report with mismatched bytes queued during the wait is skipped, and the real reply is returned with `strays` counted. A short report never answers. Only strays until the timeout yield status none, not a stray's status. The record orders the exchange before its strays. A stray logged line round-trips through the parser without counting as an exchange.